The library routes every read, write, seek and buffer allocation through an I/O object chosen per thread. A test swaps it in with a global setter and must remember to restore it. That state is ambient and can leak between tests. It does not follow work handed to another thread, and a handle can end up used under a different I/O than the one it was opened with. I want each file handle, and the buffers that serve it, to use the I/O its operation was given, with plain system I/O as the default. Fault-injection tests can then target one operation without touching anything else.

Today the header exposes `io()` and `set_io()`, backed by a `thread_local` pointer that starts at a static `PlainIo`. `File::read_some`, `write`, `read_at`, `seek` and `skip` all call `io()` at the moment of the call, and so does `Buffer::allocate`. A test that wants the k-th operation to fail installs its own `Io` on the thread, runs the operation and resets it with `set_io(nullptr)`. Which I/O a call uses therefore depends on which thread it runs on and what was last installed there, not on the file being worked on.

That is the root of the trouble. A forgotten reset bleeds into the next test. Any work moved to another thread silently falls back to plain I/O. The streaming entry points keep a raw descriptor in the caller's handle between calls, so a stream opened under one I/O can be read under another. I could keep the global and wrap it in a scoped guard, but that only fixes the forgotten reset; the binding is still per thread rather than per operation. Instead I make the I/O a property of the handle.

`File` gains an `Io*` member, defaulting to a function-local static `PlainIo` returned by `plain_io()`, which replaces the thread-local. `File(int fd, Io&)` requires the I/O explicitly, so no bare descriptor gets one by accident. Moves must carry the pointer: the move constructor and move assignment copy `io_` along with the descriptor. `open_read` and `create` write into an existing `File`, so the caller's I/O survives; I state that in their comments. `NewFile` takes the I/O in its constructor and hands it to its `file_`. When `NewFile::create` rebuilds `file_` from the new descriptor, it must pass `file_.io()` back in, or the temporary file would drop to plain I/O.

`Buffer` loses its default constructor and takes the I/O it allocates from. Deallocation still goes through `::operator delete`, unchanged, so any `Io::allocate` must keep returning memory compatible with that. Every `Buffer` in the format code now needs a source. `Directory` gets a constructor taking the I/O, and its callers pass `f.io()`, or `src.io()` in `tiff_copy`. The local raw buffers in `read_directory`, `read_array` and `check_samples` take the file's I/O. `StripSource` initialises `offset_` and `end_` from its file. `copy_rows` allocates its row batch from the destination's I/O. `PixelSource` probably needs a virtual `io()` so sources can report theirs; I still need to check its other implementations.

The streaming calls keep only a descriptor between calls, so the I/O has to come with each call. I turn them into internal `fennic::start_read`, `read_line`, `start_write` and `write_line` that take an `Io&`. `Borrowed` now takes one too. The exported underscore functions probably just forward with `plain_io()`; I need to confirm their signatures are untouched. `end_stream` closes with `plain_io()`, since it does no reads or writes.

Tests should pin down several things. A failing I/O given to one operation makes exactly that operation fail, at the k-th step. Another operation run at the same time with plain I/O is unaffected. The I/O survives a move of a `File` and the temporary-file path in `NewFile::create`. Buffer allocations count against the same I/O as the file's reads. Any test that used `set_io` must be rewritten to pass its I/O explicitly.